The row checks catch mismatched place markers, accelerators, punctuation, tags and the like, but nothing catches a misspelt word in a translation. A typo in a Mod text gets through every check and ships. I want the spelling of each Mod text checked against the dictionary of the Mod's language. Words taken over from the original should not be reported, and neither should untranslated rows. A misspelling should show up as a problem of its row like any other, and should update when the row is edited. The command-line check should report it too.

RowProblems keeps, per row, the problems from checkRow plus a fixed_ map of problems that editing doesn't change, such as lookups and pairing. recheckRow re-runs checkRow for the edited row and the other forms of its message. Spelling is a new kind of problem (CheckKind::spelling) that needs a dictionary, and it is slower than the other checks. So I don't want it inside checkAll. I'll keep an optional SpellChecker pointer and a separate spelling_ map, and add checkSpelling(session, row) so the caller can drive rows one at a time, probably in the background. It clears spelling_ along with the other maps.

checkSpelling skips rows out of range. It asks the speller only when there is one and the Mod text is non-empty and differs from originalTextFor. An identical text is untranslated, and its words are the original's language. The misspelt words are joined with ", " into one message prefixed "Spelling: ". If the result matches what is stored, or both are empty, it returns without touching the row. Otherwise it strips any spelling problem from the row's current list, adds the new one and calls setProblems. That leaves the row's other problems as they are. checkRow must also merge in the stored spelling problem, or it would drop the spelling result when it rebuilds the list. recheckRow then calls checkSpelling after checkRow, so an edit refreshes both.

Tests should pin down several cases. A row with a misspelt word gets exactly one spelling problem naming the word. Fixing the text removes it. Two calls in a row don't duplicate it. A text equal to the original, or an empty one, gets none. With no speller set, nothing happens. A recheck after an edit keeps the spelling problem when the word is still misspelt.